TForm1 keeps every piece of engine state as one flat list of fields. The show data, timing, screen geometry and D3D objects all sit side by side. That makes it hard to see who owns what, or to reuse the state outside the form. The state should be grouped by owner, and the engine should behave exactly as it does now, with rendering code such as the screen-copy drawing still working.

At present TForm1 declares fields such as ParamBorders, TextureCount, ScreenWidth, ScreenHeight, CinemaBorderHeight, R2TCurrentWidth, R2TCurrentHeight, R2TTexture, Sprite and runningTime directly as members. DrawScreenCopies reads several of them by bare name. It clamps Mode using ScreenCopyModeLimit of ParamBorders[47].MaxVal, then passes the screen and render-target sizes to ForEachScreenCopy and draws each copy from R2TTexture. I am moving these fields into four member objects: Show for show data, Clock for timing, Screen for screen and render-target geometry, and Device for the D3D objects. Every bare reference then has to be qualified by its owner.

I prefer named owner members over free globals or one big struct. Owner members keep each access explicit and leave the existing logic untouched. For this function the change is only renaming: the clamp, the silently ignored per-copy message and the lambda body all stay as they are. The same edit is still needed in DrawSprite, DrawOverlay, the benchmark setup and anything else that touches these fields. Probably the other render files need it too, which is worth a search. A test should pin down the output: the recorded draw calls for a busy frame, with MaxVal 9 and a 640×360 screen, should come out the same as before the move.